Several test sources are laid out in ways the project's automatic formatter rewrites: hand-aligned trailing comments, long stream chains, empty constructor bodies and include order. Running the formatter over them produces churn. The tests should already match the formatter's output, with no change in behaviour.

In this log-handler test, the data rows for lineCarriesNameLabelAndText each sit on one line with three empty or short strings. The formatter wants such rows broken so that each streamed value starts its own line, aligned under the first one. The EchoSink helper inside sinkLoggingFromWriteEnds has its empty constructor body spread over two lines, and the formatter wants that collapsed to "{ }". Nothing about the rows' values or the sink's behaviour changes. I am doing a formatting-only pass rather than editing the formatter's configuration, so the rules stay as they are for the rest of the code.

The other test files get the same treatment in the same pass. That covers comment spacing on addColumn lines, rewrapping of long QCOMPARE and list initialisers, and the include that sorts after engine/FlashRunnable.h. The test should still run each data row with the same strings and produce identical results, so the only check is that the suites still build and pass unchanged.